Overall upload progress gets slower as a run gets bigger. Every time a file reports progress, the weighted sum is recomputed over every file in the run, so a batch of thousands of files does thousands of hash lookups per update. The tracker's state is also public, and the Uploader copies its own maps into it before each computation. The time estimates read a global clock, which makes them hard to test. I want the cost of a progress update to stay the same no matter how many files the run has. I also want the progress and time arithmetic, including the known-total file-count estimates, to be testable on its own with an injected clock.

Right now UploadProgressTracker is a bag of public fields: fileProgress, fileSizes, totalBytesInQueue, totalBytesTransferred and uploadStartTime. overallProgress() walks all of fileProgress, looks up each size, and sums progress times size over the total. It returns 0 while the total is below 1. elapsedSeconds() and timeRemaining() both call Clock::shared(). The Uploader keeps its own copies of these maps and copies them in before asking, so each update pays for a map copy plus a full pass. The known-total arithmetic, which counts finished files at an assumed 5,000,000 bytes each, sits in an anonymous namespace in the Uploader, where tests can't reach it. Tests currently get at it by subclassing Uploader and exposing protected members.

My plan is to make the state private and keep a running sum, m_weightedBytes, of progress × size over the files that have both. setFileProgress adds (new − old) × size when the file has a size. For a file with no size it only stores the progress. setBatch replaces the sizes and the byte total, then recomputes the sum from scratch over the new sizes using whatever progress is already stored. That one pass per batch also clears out any floating-point drift the small increments have built up, which is why I prefer it to adjusting the sum incrementally on a batch change. overallProgress then becomes a single division, still returning 0 below a total of 1 and still unclamped. reset() can just assign a freshly constructed tracker, so no field can be forgotten. Read access stays available through const getters.

For time, every clock-dependent method takes a Clock&. I'm adding speed() so the Uploader and statistics code don't each redo the division. It returns 0 without a start time or with non-positive elapsed time. timeRemaining still returns 0 when the speed is not positive or when fewer than 1 byte remains. The file-count progress and rate move into static functions next to kAssumedBytesPerFile. fileCountProgress returns 0 when the expected count is 0 or below.

The Uploader needs rework so it stops holding its own maps and calls setBatch, setFileProgress and addBytesTransferred instead. It also has to pass its injected clock through, and those constructor changes spread into the tests. Tests should check several things. Incremental updates should give the same overallProgress as a full recomputation, including when progress arrives before sizes and when a file has no size. A new batch should recompute correctly from progress already stored. Elapsed time, speed and time remaining should come out right against a fake clock, with the zero cases covered. Finally, the file-count progress and rate should handle expected counts of zero.